This controller source does not match the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace noise. Short one-statement member functions are squeezed onto a single line, and one conditional inside the band-conditions display is wrapped awkwardly. Please bring the file in line with the configured style so the check passes and future diffs stay limited to real changes. Behaviour must not change at all: list loading, tune buttons, net confirm/unconfirm and the colour styling of the condition fields should all work exactly as they do now.

Right now the file keeps many trivial wrappers on one line. The file-local `index(ListKind)` helper, the five `load…` slots that forward to `startLoad`, four of the five `go…Tune` slots that forward to `tune`, `fetchBandConditions`, and `goNetsConfirm`/`goNetsUnconfirm` all have their braces and body on the same line as the signature. `goNetLoggerTune` is the only tune slot already written across three lines, so the current form is inconsistent even within one block. That inconsistency probably came from the one case where the single line would not fit the column limit.

The cause is that the project's formatter config does not allow short function bodies to stay on one line. Any run of the formatter would therefore rewrite these functions, and a format check would report this file as out of date. The same holds for the `setStyleSheet` call in `onConditionsShown`. There the ternary is hung off the opening parenthesis with deep continuation indents, and the formatter wants the call's argument broken onto its own line. It then wants the `QStringLiteral(...).arg(colour.name())` branch kept as one line.

I could hand-edit only the lines a reviewer complains about, or loosen the config to permit short functions. Loosening the config would mean changing the rule for the whole codebase to suit one file, and the sibling controller file is already being brought to the same rule: it gets the same `index` expansion and the same treatment of `playSystemSound`. So the better path is to run the formatter over this file as it is configured and accept its output whole. Hand-editing would risk leaving something the check still rejects.

The main thing to guard is that this stays purely cosmetic. The ternary is the only place where expressions move around. I need to confirm that the condition is still `colour.isValid()`, that the true branch still builds the bold colour rule from `colour.name()`, and that the false branch still yields an empty `QString` to clear styling. Each forwarding slot must keep its exact `ListKind` and, for the confirm pair, its `true`/`false` argument. A slip when reflowing by hand could easily swap `Nets` and `NetLogger`, which is another reason to let the tool do the reflow.

Other files are being reformatted in the same sweep: the command-line runner, the message-box prompter and the list tests. Some of those also carry real fixes, such as the `--now` parsing format, the UTC zone call and its include, and adjusted test expectations. Those fixes belong to their own files and need their own review. For this file, nothing besides layout should differ, and no headers or declarations need touching.

For verification, there is no new behaviour to test here. The point is that the format check over this file comes back clean and the build still compiles. The existing list tests already exercise the affected paths: tune buttons writing to the radio, tables filling, the band-conditions title and the solar flux field. Those tests, with their adjusted expectations, should keep passing, and that gives reasonable assurance the reflow did not alter any argument.